In the DVD record window the only way to move through a collection is one record at a time with the first, previous, next and last buttons. With a large collection there is no overview of all the records and no quick way to reach a particular one. A record also cannot be deleted from this window. I want a toolbar button and Ctrl+L that open a list of the whole collection; picking an entry there shows that record. Ctrl+G should jump to a record by its number, and Ctrl+Canc should delete the record on screen. The list and the form must stay in agreement after saves and deletions.

Today the toolbar in TfrmDVD is a row of white groups built in buildToolbar. New and the attachment buttons sit at 16, Stampa at 231, Anteprima at 398, then the record navigation at 565, summaries and exit. Stampa and Anteprima are each 162 wide, and their buttons are 148 wide. There is no free slot before the navigation group. Moving between records goes only through naviga, and nothing reads an arbitrary position and shows it. A window listing every record would give the overview, but the toolbar needs room for it. I narrow the two print groups to 133 and their buttons to 119, which moves the Stampa button to 376. That leaves a 53-wide group at 507 for a single list button. Its glyph is a new Strumento::Elenco, which also needs a case in the toolbar drawing code.

The list is a separate window, TfrmElencoDVD, and this form owns exactly one of it through a QPointer. Pressing the button or Ctrl+L while the list is visible raises and activates it instead of opening a second one. If carica fails, the new window is deleted and nothing opens. When a collection is opened in apriCollezione, or the form closes, chiudiElenco deletes the list immediately rather than later. A list built for one collection must never act on another collection's positions.

The two windows talk through signals in both directions so that neither reads the other's internals. The list emits schedaScelta, which I route to mostraPosizione. That function reads the record in a protected block and shows it only if the position is between 1 and the current count. A stale position therefore does nothing. The form emits schedaSalvata from cmdSalvaClick after the write and the poster's save, before the modal "inserted/modified" message, so the list is already up to date while the message is open. Both windows emit schedaEliminata, and each follows the other's deletions.

Following a deletion has three cases in seguiEliminazione. If nothing is shown (position 0) or the deleted record lay after the one shown, nothing changes. If it lay before, the shown record simply moves up one place with its poster, so only lblPosizione drops by one and nothing is reloaded. If the shown record itself was deleted, I recount the records. If the count comes back as zero, the form is cleared. Otherwise the form shows min(p, count), the record that took its place, or the new last record. contaSchede returns an optional so that an access error, already reported through kAccesso, stops the flow.

Ctrl+G asks for a number between 1 and the count, starting from the current position or from 1 when nothing is shown. An empty archive gets kArchivioVuoto instead of a dialog. Ctrl+Canc on an unsaved record (position 0) warns that the record is not yet in the archive. Otherwise it goes through subEliminaScheda with its confirmation, then applies seguiEliminazione locally and emits the signal. A line edit that has focus would normally claim Ctrl+Delete on ShortcutOverride to delete a word. I swallow that override in eventFilter so the window shortcut fires. This only works if the filter is installed on the fields, which probably already holds for the other events it handles, but it needs a look.

Tests should cover deleting a record before, at and after the shown one, including the last record and the only record. They should check that saving a new record reaches an open list with the right position, and that opening another collection closes the list. They should also check that Ctrl+Canc typed inside a field deletes the record instead of a word, and that choosing a position no longer present leaves the form unchanged.